Saving a mesh to a target that is not an ordinary file goes wrong today. A link the user chose to save through should keep being a link, and the file it points to should get the new mesh. Devices and named pipes should not be written to at all: a device may fail every write, and a pipe can leave the save hanging. Such targets should be refused up front with a clear "Not a regular file" error naming the path, leaving them untouched. Later saves to normal files must keep working.

The writer already replaces the target through a temporary file, so a write that fails half way keeps the old file, its header and its permission bits intact. The existing test for that checks the old content and the owner_read, owner_write and group_read bits afterwards. What the writer probably does not do is look at what the target path actually is before it starts. If the final step is a rename onto the user's path, a symlink at that path gets swapped for a plain file, and the real file it named is never updated. A fifo or a character device would likewise be replaced by a regular file, or opened and written to directly, which can block on a pipe or fail on every write to something like /dev/full.

I see two cases and want different outcomes. For symlinks I resolve the path first, so the temporary file is created in the directory of the real file and renamed over that file. The link stays as it is and nothing extra is left behind in either directory. Making the temporary file next to the resolved file, not next to the link, also keeps the rename on one filesystem. For anything that exists but is not a regular file after resolving, I stop before creating the temporary file and report "Not a regular file: " plus the path as given by the user, which the window shows with the usual "Error Occurred: " prefix. I considered opening the target and writing in place for special files, but a pipe can stall the writer and a device can just swallow or reject the data, so refusing is simpler and predictable. A path that does not exist yet still has to be accepted as a new file.

The temporary-file creation, the rename and the code that copies permissions all have to use the resolved path. I still need to check that the error goes through the same message path the other write failures use.

The tests should use /dev/full and a fifo made with mkfifo. Each should produce exactly one message with the exact text, stay a character device or a fifo, and leave no stray files in the test folder. A normal save afterwards should still work. For the link, the test checks that the link survives, that the real file starts with the mesh header followed by CRLF, and that each directory holds only its expected entries.